Changing the correction filter while audio runs makes the convolution engine rebuild its impulse on the audio thread, under a lock shared with other threads. The audio thread should never wait or do that heavy work. The new filter should be prepared on a worker and swapped in at a block boundary, without a glitch.

Today the engine exposes only SetImpulse, which takes an impulse plus an optional maximum FFT size and block size and rebuilds everything at once. The plugin calls it under mDSPLock from whichever thread changes the reference, sometimes the audio thread during host automation. I am moving the signal path into a DSP component with its own worker thread. So the engine needs a split load. PrepareImpulse does the costly part on the worker and returns false when it cannot. InstallPrepared does only the cheap swap on the audio thread at a block boundary. HasPrepared lets the caller see whether a prepared impulse is waiting.

The prepared impulse must be the same kind as the last SetImpulse, so the partition layout is unchanged and the installed state fits what is already running. I keep it as a plain pointer, mPrepared. The split probably also needs the input spectra kept current while a delay line runs, so a swap does not begin from stale history. I make that an opt-in set-up flag, mKeepSpectra, that defaults to off, so existing users pay nothing. GetLatency stays 0.

Tests should pin down a few things. PrepareImpulse must refuse an impulse of a different kind. HasPrepared must go from true to false on install. The output after InstallPrepared should probably match a fresh SetImpulse with the same input history.